The simulator's fault injector can only damage replies: a missing reply, bad checksum, wrong address and so on. It cannot reproduce a controller that acknowledges a write correctly and then keeps its old data. We want an `ignore-writes` fault that the fault command accepts with the usual every/prob/on options. It should leave the reply untouched and drop the picked writes, so that clients can be tested against silently lost writes.

Today FaultInjector::Apply counts and damages a reply whenever Picks(kind) selects it. A fault that drops writes is different. The reply must stay exactly as a clean controller would send it, and only the effect on memory is undone. So Apply must skip the new kind completely. If it didn't, Picks would consume a pick and bump damaged_ on every reply, including reads and collects, and throw off the every-N and probability counting. Instead I add a separate DropsWrite(kind) that only the engine calls, and only for an accepted write. It alone calls Picks and counts damaged_. This means every N counts accepted writes, not all replies. The engine probably snapshots memory and the clock base and ref before Execute, then restores them when DropsWrite says yes. I also add the name to KindNames, and the header and help text need updating too.

Tests should check that the faulty and clean replies are byte-identical. They should also check that "every 2" keeps alternate writes and that "on submit" picks only submitted writes. Collects carry no write, so a rule on collect drops nothing. Damaged() must equal the number of writes kept, and panel pages and the clock must stay as they were.